The running practice or test keeps its question count, answer key, user answers, recordset and scores as loose fields on the shared session state. That state can drift out of sync and leak between sessions. The questions should live as one unit, and scores and counters should belong to the practice or test itself.

Today SessionState carries QuestionCount, AnswerKey, UserAnswer, the QuestionRs recordset, and score fields such as ScoreValue. Builders and the scoring code all write these directly. So tests have to pre-seed values like TestSubmitted or PracticeRightCount just to check that they get reset. In this mock-paper test, the count and key come from s, and the hand-in score is read from s.ScoreValue. I could add more reset calls, but that keeps the scattered state. Gathering the questions into one Questions member on the state, with count(), keys(), answers(), position() and rows(), keeps them together. Moving scores into the session object means the session owns them.

For this test, the build assertions switch to s.Questions.count() and s.Questions.keys(). The weighted score check reads t.score() and still expects 12.0f. The key order "2", "5", "135", "2", "1", "1" should stay pinned. The builder and statistics tests, and the functions that take keys and answers, need the same move.